When a user imports a draw file whose numbers belong to a different lottery kind than the current one (for example a 5 of 45 archive while 5 of 36 is active), the import fails or misreads the file. Such a file should instead be refused with a clear explanation, and the user should be offered a switch to the kind that fits its numbers. This step should also be usable with a known path, not only through the file dialog.

Right now importDrawsCommand does everything in one pass. It asks the platform for a file, calls history::readDrawFile with workspace().highestNumber, asks the yes/no import question and runs importDraws. If the file's numbers fit another kind, nothing catches that case, and the user never learns which kind the file is for.

I am splitting the command in two. importDrawsCommand keeps the dialog and passes a non-empty path on to a new importDrawFile(app, path). Other code, probably the startup offer to import into an empty workspace, can then import a known path without a dialog. Inside importDrawFile I catch history::KindMismatch from readDrawFile. Then I call offerKindOfFile with the message, e.suggestedNumber() and the path, and return without asking the import question. Other exceptions still propagate as they do now. The header comment needs updating to match. A test should pin two things. A mismatched file leaves the table untouched and offers the suggested kind. A cancelled dialog does nothing.